Saving a clip over an existing read-only file, or onto a path where a folder already has the destination's name, should fail cleanly. The existing item must be left untouched, no leftover partial files should remain, and the user should see the usual "could not be created or replaced" message. This matters because not every platform layer refuses such a replace the way Windows does.

CutFile currently goes straight from its earlier warnings to measuring the source length and copying. It probably relies on the final move-over-destination step to refuse a read-only file or a directory. Windows does refuse, but not every platform layer does, so a read-only target could be silently replaced. I want the same behaviour everywhere, and the cheapest place to get it is before any data is read or written. I'll check GetFileAttributesW on the destination up front. If the attributes are valid and include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, I'll fail with ClipFailure::ReplaceDestination and HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). A missing destination returns INVALID_FILE_ATTRIBUTES and simply passes through. Failing this early means no part file is created, so there is nothing to clean up.

Tests should cover two cases. In the first, a read-only destination keeps its original 4000 bytes, no part files remain, exactly one box is shown, and its text contains "could not be created or replaced". In the second, a folder with the destination's name survives as a directory and no part files remain.